Every store test suite carries its own copy of the same fixture: a private scoped Sarvo home plus a destructor that closes the settings store. That is about eight near-identical classes across the store tests, and any fix to setup or teardown has to be made in each one. The process test should use a single shared fixture that every store suite relies on, and its behaviour should stay the same.

Today StoreProcessTest derives from ::testing::Test. It holds a test::ScopedSarvoHome from support/TempFolder.h and calls CloseSettingsStore() in its destructor. The other store suites (Registry, Users, Folders, SiteSettings, PublishedFiles, CommunityRecords, CommitWatch, RegFile) have the same three lines. Since every store test needs a fresh home and a closed store afterwards, that belongs in one fixture in store/StoreTest.h, test::StoreTest. I'm writing the name in that form because every suite will refer to it. I considered a macro or a shared base that each suite still subclasses. A plain using alias is simpler wherever the suite adds no members. RegFileTest keeps its Populate helper, so it derives from test::StoreTest rather than aliasing it.

In this file the TempFolder include is replaced by the new header. The fixture becomes an alias. The one over-long EXPECT with its message gets rewrapped, and the change stops there. One thing to watch is the child re-run path under SARVO_STORE_CHILD. It runs before the test runner, so it probably never builds the fixture. Still, it needs a look to confirm it doesn't depend on the include I'm dropping. The tests should keep passing unchanged. In particular, the killed-writer test must still find a whole, uniform text and a store that accepts writes again.